Recording a selection takes its length from the settings' wanted count and ignores their tolerance. So whatever watches the recording sees the record being built, not the selection the user asked for. A progress display shows the wrong iterations: too many when a tolerance would stop the run early, and a record asked to reach further than the wanted count would run past it. The caller should choose how far the record reaches, with the whole track as the default. The observer should see exactly the figures a plain selection with the same settings would show, and nothing after it stops, while still being able to cancel.

Today RecordSelection sets last_count from settings.wanted_count, kept at least 3 and at most n. It runs SelectPoints as Douglas-Peucker with the threshold forced to minus infinity, and hands the caller's observer straight to it. The nested Sink only appends each Addition. The record's length and the observer's view are the same thing, and the threshold in settings is never used. So a progress window shows every iteration of the record. That is right only when the user's run happens to stop by count at exactly the record's end.

I want the two apart. RecordSelection takes the record length as its own parameter, last_count, defaulting to INT64_MAX, which the existing clamp turns into n. The forced run sets run.wanted_count to that value. The observer then has to be filtered. I make the Sink also a SelectionObserver and pass it to SelectPoints in both roles. It keeps the settings, n and the real observer. The other option, running SelectPoints twice (once for the user's run and once for the record), would double the work and could let the two runs' figures drift apart.

The Sink has to apply the engine's stop rule itself. The addition comes first in each iteration, so OnAddition can check it: the run stops when neither the deviation nor the largest deviation is above settings.threshold, or when the count (additions plus the two end points) reaches wanted_count or n. The first count that meets this is kept as stop_count. ProgressDue passes to the observer while no stop has been seen, or while the count is at most stop_count. That keeps the figures shown while the next iteration measures, which repeat the last completed one, as SelectPoints would show them. I use negated comparisons so a NaN deviation counts as stopping. StopRequested always goes through, so cancelling still works after the visible run has ended. OnProgress is reached only when ProgressDue returned true, so the observer is not null there.

The friend declaration in the header needs the extra parameter, and the header comment should describe the new contract. Callers that relied on wanted_count to cut the record short now get the whole track unless they pass a count. I still need to check each caller of RecordSelection for this. The existing test that raised wanted_count to n before making a complete record no longer needs to.

The test should record to 40 points while asking for a different run, once by count (25) and once by a tolerance of 20 that stops early. It should then check that the observer's iterations match, one by one, those of a plain SelectPoints with the same settings, and that there are fewer than 38. A partial record made with no observer should still report 38 iterations and not be complete.